The archive folder that keeps a copy of every package is named "enviados" ("sent"). The program has no way of knowing whether a package was ever sent to the TCE, so the name claims something false. The folder should be named for what it holds, the packages made. Packages already archived under "enviados" must still be listed alongside the new ones.

Today PastaEnviados takes the output folder, cleans it, and returns "enviados" beside it. Empacota archives each package under that folder plus the year, never overwriting, and PacotesArquivados walks its year folders to list earlier packages. The name says the packages were sent. But the folder only holds what was packed, and sending is something the user does elsewhere. So I rename the folder to "pacotes" and the function to PastaPacotes. I update the header comment to say the folder keeps what was packed and that whether it was sent is the user's to say. I reword the error texts in GravaSemSobrescrever to "pasta dos pacotes" and change the help text for --pacote to pacotes/<ANO>/.

Just switching the string would hide every package already archived. So PacotesArquivados also has to read the earlier "enviados" folder beside the new one. I'm not moving files on disk, because that could fail halfway or clash with the no-overwrite rule.

The tests need the new paths. pastaEnviados_data keeps its cases: trailing slash, no trailing slash, the backslash form the ini writes, and blank giving an empty string. Only the expected names change. pacotesArquivados should pin down that a package under enviados/2017 is still listed, even a damaged one, while non-year folders under pacotes are skipped. The failed-year test should check that no pacotes folder gets created.